The test fixtures each carry their own copy of a helper that looks up the English text for a key. The copies live in MainDialogTest and JobEditorTest. Every test that needs the English wording goes through its fixture's copy. The run tests also repeat the same code to catch the completion dialog and wait for it. I want one shared way to get the English text from the test program folder, so that the window tests and the other fixtures stop duplicating it.

Right now MainDialogTest::English and JobEditorTest::English are identical. Each one opens english.ini under folder_ with a CLangIni and returns GetValue(key). The window tests, including ImageButtonsCarryTheirTextsAsToolTips and the Japanese-switch test, call the fixture's English. The English text really belongs to the ProgramFolder that holds the ini files, not to any dialog fixture, so I'm moving the lookup onto ProgramFolder as a const English(key). Tests then reach it through folder_, and both fixture copies go away. I considered keeping the method on a common base fixture, but MainDialogTest and JobEditorTest are separate fixtures that both already own a folder_. Putting the method on the folder needs no new inheritance. In this file the only edits are renaming the three calls in the tooltip test and the EXPECT_NE call in the Japanese test to folder_.English. The Japanese lookup still reads japanese.ini directly.

Other changes go with this. The register, editor and filter-list tests switch to folder_.English the same way. The three completion-dialog hook-and-pump loops in the engine-run and run tests, two identical and the stopped-run one different, become AnswerCompletionDialog and AwaitCompletion(rounds), which keep the same round counts (1000, 100, 20). The window tests should behave exactly as before. They still compare the tooltips and the base label against english.ini, and they still check that the Japanese text differs from the English.